The accessibility event recorder used in tests keeps only the focused and selected flags of an element. So a test cannot check which states a StateChanged event reported, or whether the element then read as expanded, collapsed or checked. We need that to verify that the warnings title in a disclosure group announces itself to screen readers as an expandable button and not as a checked check box.

Today `AccessibilityEvents::record` reads `element->state()` twice, once for `focused` and once for `selected`, and throws the rest away. It also ignores what a StateChanged event carries. The new disclosure test must assert that each turn of the toggle sends one StateChanged event. That event has to name `expanded` or `collapsed` as the changed state. The element's state at that moment must be expanded and not checked. None of this is reachable from the two booleans. I will store the full `QAccessible::State` once on the kept event and derive `focused` and `selected` from it, so existing callers keep working. For StateChanged events I will cast to `QAccessibleStateChangeEvent` and keep `changedStates()`, the same way ValueChanged already keeps its value.

The Event struct in the header needs `state` and `changed` members, probably default-constructed so events of other types leave them empty. The snapshot is taken only when an element interface exists. The changed set does not depend on that, because it comes from the event itself. The test should confirm that `changed.expanded` is set when the group opens, that `changed.collapsed` is set when it closes, and that `state.checked` is never set.